The CleanChosenFolder test in the target tests checks two things. It checks the cleaned result, and it also checks whether the clean-up wrote past its buffer. The overrun check belongs to the folder fuzz test, not here. The target tests should check only results, and their header comment should shrink to match.

Right now each case in the CleanChosenFolder loop does three things. It fills a buffer of kPathCapacity + 16 bytes with 0x7F and copies the entered text in. After the call, it asserts that every byte from the larger of (entered size + 1) and (sizeof buffer − 16) up to the end still holds 0x7F. That sentinel scan duplicates folder_fuzz, which probably catches overruns better because it hands the function a block of exactly its capacity, so any write past the end gets noticed. Here, the 16 spare bytes only hide a small overrun and turn it into a byte comparison.

I'll drop the memset and the trailing loop. I'll keep the buffer at kPathCapacity + 16 and add a comment pointing to folder_fuzz, so no one re-adds the check. The test should still assert the return code for each case, and assert the cleaned string when the result is ok. I'm also trimming the file's header comment to one line. The sibling test files get similar tidying, but nothing else in this file depends on this change.